At the form's least size, the test that claims every control is whole beside a wide enough map checks only whatever happens to be visible at load time. Controls that appear later, such as the report list, option buttons and extra text boxes, are never put on the form together and checked. The test should make every control visible at once before checking, because a control that is cut off or runs into the map at minimum size is a real layout fault.

Right now the test resizes the form to LeastFormSize, sends the resize event, then walks a fixed list of twelve names. For each one it checks that the form's rect contains it and that its right edge is left of the map's left edge, and it checks separately that the map is at least kLeastMapWidth wide. The flaw is that the state it checks is the one right after load. Some of those names, and others like Op2_2 and Text8, are probably hidden until the user acts. A hidden widget's geometry proves nothing about how it fits. The hand-written list can also fall behind as controls get added.

My plan is to set Label1, Frame1, List1, Op2_2, Text8, Text1, Command2 and Command3 visible, then make a single assertion that ControlsNotWhole(form, kLeastMapWidth) returns an empty QStringList. That check will come from a shared helper in ui/whole_controls.h. Returning the list of offending names makes a failure say exactly which controls are at fault. The helper still needs a look to confirm it covers the map-width condition and the containment checks the old loop made.